The comparison script loses column and constraint details. CREATE TABLE and ADD column statements drop ROWGUIDCOL and IDENTITY … NOT FOR REPLICATION, even when the source column has them. The script also cannot add, drop, enable or disable CHECK constraints. The result is that a synchronized target ends up with columns and rules that differ from the source. The script should carry these over faithfully.

Right now `columnAttributes` builds the same suffix for CREATE TABLE, Add and ALTER COLUMN. That suffix is the identity piece, the length, COLLATE and the nullability. ALTER COLUMN cannot set ROWGUIDCOL or NOT FOR REPLICATION, so I can't just append them everywhere. I'll add a `creating` flag, defaulting to false so ALTER COLUMN callers keep today's text. When it is set, "NOT FOR REPLICATION " follows the identity piece, and " ROWGUIDCOL" comes right before the nullability. Only `createTableStatement` and `addColumnStatement` pass true. The two column booleans are filled by a separate catalog read and are never compared.

For CHECK constraints I'll declare three statement writers. `addCheckStatement` trims blanks and line ends from the definition. It wraps the definition in parentheses only when the text isn't already wholly enclosed by one pair. That test has to follow the nesting depth, because input like "(a)>(b)" must still be wrapped. `dropCheckStatement` drops by name. `constraintCheckingStatement` writes CHECK CONSTRAINT or NOCHECK CONSTRAINT. `statementText` probably needs the new change kinds as well. Tests should pin down the wrapping decision, the NOT FOR REPLICATION variant, and the unchanged ALTER COLUMN text.